The front-end parser does not reject a second assignment operator on the right side of a statement, start value, ODE or transfer function. Something like `x = y = 2` or `x = y += 1` slips through. It should be reported as a double-`=` error where the extra operator stands, so that malformed models fail loudly instead of compiling into something unintended.

Today frontEndEquals catches a second `=` only through st.equalsSeen, and only for the expression it is itself parsing. When a caller such as buildStatsAssignment has already consumed the left side and hands compileTokens just the right-hand tokens, the parser has no record that an assignment came before. So a plain `=` looks like the first one. Compound operators like `+=` or `^=` are not checked against an earlier assignment at all. The fix I want is a flag on RPNParser, `_rightSide`, plus a small RAII guard that callers construct around compileTokens. The guard sets the flag and clears it on exit, including early returns, so nothing leaks into the next parse. I make it non-copyable so it cannot be duplicated by accident.

I prefer this to a parameter on compileTokens because I don't have to touch every signature. When the flag is set, frontEndEquals reports scDoubleEq. In frontEndToken, a compound-assign code (MultAssign through PowerAssign) gives scDoubleEq if the flag is set or equalsSeen is true. Every right-side caller (start values, ODEs, transfer functions) needs the guard, so I still have to check which of them already have it. Tests should cover `=` and each compound operator on a right side, compound operators after an equation's `=`, the reported column, and a normal right side still passing.